Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include order is inconsistent, and wrapping is uneven, such as the long CreateFileA call in SameFile. Bring them back into line so formatting checks pass and future diffs stay clean.

The identity lambda inside SameFile opens each path with CreateFileA, passing zero access, win32::kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION and closes the handle. That call sits on one line that probably exceeds the column limit the rest of the codebase follows. Other files have the same drift: one-line function bodies that are too long, misaligned continuation arguments, stray blank lines, and an own-header include that is not placed first. So this looks like formatter output applied across the tree rather than a hand edit.

The fix is purely a rewrap. I break the argument list after OPEN_EXISTING and align the continuation under the open parenthesis. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so behavior cannot change. No new test is needed. The existing build and any SameFile tests should pass unchanged, and a formatter check run over the file should now report no differences.